The code is not laid out consistently. Some short functions sit on one line with their body in braces, while others span several lines. The aligned array and string-list initializers have drifted out of column. Long QCOMPARE calls in the tests run past the line width. A formatter pass over the project would therefore produce churn in unrelated changes. The request is to bring these sources into the project's formatting style. Nothing may change in behaviour. Hand-aligned test data tables should keep their layout. After that, future formatting runs should leave these files untouched.

Right now several one-line functions in the main window file keep their whole body on one line. These are UhrAbbildungSetzen, Uhr, menBeendenClick, menZugClick, menInfoClick and Timer1Timer. Others nearby, like menFlugClick and Oeffne, already use the multi-line form. The same mix shows up elsewhere. Programm::Hauptfenster and the aktion helper in the tests are written as one-liners. The twelve-entry initializer in AlleFenster has columns that no longer line up, because frmZugverkehr is wider than the padding around it. The cause is probably that the formatter configuration does not allow short functions on one line and enforces a column limit, but these files were never reformatted after that.

I'll simply apply the formatter's output rather than hand-edit toward some other convention. That keeps the result reproducible, so the next run is a no-op. Every change is whitespace, line breaks and clang-format guard comments only. SetWorld's arguments, the painter calls and the order of the window array all stay exactly the same.

The one place where formatting would hurt is the tests' data tables. labelsAmPlatz_data has rows of QTest::newRow with rects and sizes. In menue_data the punkte pairs are deliberately aligned in columns. Reflowing them would make the rows harder to compare. I'll wrap those two functions in clang-format off/on guards instead of letting them be rewritten. The other test bodies can be reformatted normally. That covers the namen list in fensterUndBeschriftungen, the loop building oben (whose body moves to its own line), and the QCOMPARE calls over the menu bar and the menZeitpunkt submenu. The strings inside them must stay unchanged, since the tests compare exact menu texts such as "Zeitmaße" and "Übungsbeispiele".

There is no new behaviour to pin down. The check is that the existing suite still builds and passes unchanged. That suite includes the twelve-window name check, the label geometry rows and the menu text comparisons. A second formatter run over the touched files should produce no changes.